On the end screen, the winner's name box is only 72 pixels wide. A long name, such as the widest one the set-up screen accepts, gets cut off or wrapped. The whole name should show on one line, centred where it is now and staying within the festive panel, so every winner sees their name in full.

Today EndView builds the winner box at 302,336 with a fixed 72×27 size, a 1-pixel document margin and default wrapping. That fits short names, but something like eight wide Cyrillic capitals in a bold 16-point serif overflows. It either wraps or is clipped. I could shrink the font, but that makes short names look odd. Instead I stop wrapping and override sync so that, after the text is bound, the box width becomes the text advance plus frame, document margins and a little slack. The width is clamped between the original 72 and the 193-pixel panel, and the box widens about its original centre. I only call setGeometry when the rectangle actually changes. At the same time I add winner and draw lettering overlays, whose visibility showResult sets.

The test should start a game, show the result "ЖЩШЮЖЩШЮ", and sync. It then checks that the text is intact, that its horizontal advance fits within the viewport width minus both document margins, and that wrapping is off.